When a session folder in CapturedFiles is not named YYYY_MM_DD_hh_mm_ss (for example "my night 2019_…"), no submission name can be derived from it. Moving to submission should then package, zip and send nothing. The folder and its files should stay in CapturedFiles, and the detection file should stay where it is. The operator should get a mail saying the submission was not sent and why, instead of a half-made package.

The submission name comes from the session folder's name. That name has to split into date and time in the YYYY_MM_DD_hh_mm_ss form. A folder called "my night " plus the session stamp does not fit, so MoveToSubmission has nothing sound to build SubmissionFiles/<name> from. It probably produces a wrong name or a partial move today, though I still need to check exactly what the naming path does. I want the check up front, before anything is created or moved. The run then leaves SubmissionFiles and Submitted absent, keeps CameraTimeOffsets.txt in the captured folder and keeps the archived detection file in place. I will not try to pull a date out of the odd name, because guessing would risk sending data under the wrong session. MoveToSubmission should still return true: this is a handled outcome that is reported, not a crash.

The operator has to know. The mail should have the subject line "Orvi 101 Submission not sent" and then a line that quotes the folder name, states the expected form, and says the folder stays in CapturedFiles. The test renames the fixture's captured folder to the odd name, points night.capturedSession and sessionName at it, and sets archivedSession to the fixture's archived folder. It then pins down those absences, those files still in place, and mail lines 3 and 4 exactly. The GUI's session chooser gets a matching refusal, which is covered separately.